Computing a player's value for a finished hand ranks every unfolded player's cards, even when no showdown takes place: when the player folded, or when everyone else folded. Those results need no hand ranking. A player's view of such a hand does not reveal the other cards, so the value should be computed without them.

Right now valueOfState fills handValue for each seat from playerFolded and spent alone. Any seat that has not folded and has spent more than zero gets gamecore::showdownHandValue for state->round, and then payoffWithHandValues runs. So even when the asking player has folded, or when only one player remains, the code still looks at cards that were never shown. If the state is one player's view, those cards may be unknown, and ranking them is meaningless or wrong. I add one check per call: a showdown happens only when the player has not folded and numFolded + 1 is below numPlayers. If that is false, every entry becomes -1.

I add this single check to the per-seat condition. Checking each seat's own fold and spend alone would not catch the other-players-folded case. It relies on payoffWithHandValues settling fold outcomes without hand values, and I still need to confirm that in its code. Tests: a folded player's value and a last-player-standing win should match the old results while using a view with hidden cards, and a real showdown should be unchanged.